The Profibus port test for "no answer, or an answer from another station, times out" is slow and unreliable. It waits on the real clock for the reply time-out, so it takes about two seconds. The fake library's reply from the wrong station can also still be in flight when the test moves on and changes the fake's settings. The test needs a way to wait until the fake has delivered everything it was asked to deliver, so that a stray late answer cannot leak into the next step.

The fake keeps a queue of deliveries and runs a worker thread. The worker pops the front item under the mutex, unlocks, sleeps a millisecond, calls the status or data handler, then locks again. Post pushes an item and calls notify_one. Once the test switches to a manual clock, the port's time-out no longer waits on real time. The wrong-station answer can therefore still be queued or mid-callback when the test calls ReplySource(-1) and Silent(true). Checking only whether the queue is empty is not enough, because the worker has already popped the item before it runs the callback outside the lock. I'll add a flag that is set when an item is popped and cleared once the worker re-locks after the callback. A blocking drain can then wait on the same condition variable until the queue is empty and the flag is clear.

A second waiter now shares the cv with the worker, so notify_one could wake the wrong thread. Post and the worker therefore use notify_all. I'll export a plain C entry point so the test can look it up like the other controls. The test should check that the elapsed time on the manual clock equals the port's reply time-out exactly, then drain, and only then reconfigure the fake.